The main window has only File and Help menus and lacks commands that people expect. Ctrl+O does not open Load File and Ctrl+Q does not exit. There is no way to search the report (Ctrl+F, F3, Shift+F3) or save it to a file. Help has no About Qt. FFmpeg's columns never line up, because the report uses a proportional font.

Wanted: Edit and View menus. A "Fixed-Width Font" choice under View that works at every zoom size and is remembered across starts. The standard keys should work, and during a run they should be refused like the other input.

The tests still describe the old window. The check of the menu bar expects only " &File " and " &Help ", and no Load File or Exit shortcut is pinned. The About test puts a single-shot timer on the window. After 10 ms that timer looks for the active modal widget, records its title and closes it. That works for one known box. It is fragile as a pattern, though: it fires once, and its QVERIFY sits inside a lambda, so a failure there only returns from the lambda. For the new About Qt box, and for keys that may open nothing, I need something reusable that reports "no dialog" as an empty title.

So I am writing a small helper, modalTitleOpenedBy. It runs a repeating 10 ms QTimer while the action runs. A modal dialog runs its own event loop inside the action, so the timer still fires there. It captures the title and closes the dialog, and by the time the action returns the dialog is gone. Because the timer keeps ticking instead of firing once, a dialog that takes longer to appear, such as the Open dialog, is still caught. The timer lives on the stack, so it stops with the call. With this helper, aboutOpensTheBoxModally becomes data-driven over About1 → "About" and aboutQtAction → "About Qt", and still checks that no modal widget remains.

For the standard keys, I press Ctrl+O and Ctrl+Q once while idle and once during a run. Idle, Ctrl+O must open a dialog titled "Open" and leave the window visible, and Ctrl+Q must open nothing and hide the window. During a run I reuse onToolWaiting with a lingering fake probe. Both keys must open nothing, the window must stay visible, Escape then stops the run, and only one path must have been probed. Ctrl+F joins the refused-input rows as well, since the find bar must not take input mid-run.

The menu test grows to cover the new structure. The titles become " &File ", " &Edit ", " &View ", " &Help ". It also checks the Save Report As… caption with its ellipsis, the Find, Next and Previous shortcuts, Ctrl+Q on Exit and "A&bout Qt". The access-key tests elsewhere have to agree with these captions, in particular the skipped letter in "About Qt".

The fixed-width font needs the most care. To show that it took effect, I compare QFontMetrics advances of "iiiiiiii" and "MMMMMMMM". They are equal only in a monospaced font. The font must come back at the zoom step, point size 8, and Ctrl+Plus must give 9 while staying aligned. In ReportZoom this means the system fixed font always gets a step size, because its own size is not one of the steps. The choice lives in the shared settings file. A second window must therefore start checked, aligned and at size 8. Unchecking it must restore the window's own font, and a third start must stay unchecked. Since the test writes real settings, a qScopeGuard clears the flag however the test ends, so later tests start in the proportional font.

Elsewhere, the main window builds the new menus and a find bar. It keeps the ReportZoom pointer so the View action can switch fonts, and it reads and writes the setting. The settings access moves into a shared helper that the open dialog also uses. The test file only needs QFontMetrics added. I still need to confirm that press() and the other helpers behave as these tests expect.